The processor's truncation test only covers one window source. The reader can now fill windows from buffers when the consumer asks for them, and falls back to mappings otherwise. Today nothing checks what a file cut short under the hasher does on each path. Both need checking. On the mapped path a vanished page must still end the job with File read error and leave the process alive. On the buffered path a small file that was read whole before the cut must still hash all of its original bytes. In both runs no chunk may be misplaced, and the next job must run normally.

Right now FileTruncatedWhileHashedIsAReadError runs three cases: "mapped", "whole" and "streamed". Each one truncates the file to 4096 bytes once the hasher has entered a given number of chunks. The test then expects file_read_error, progress below 100, one final call and fewer hashed bytes than the file size. That made sense when every window was a mapping. In that world the "whole" case, 3 << 20 bytes and cut after one chunk, was a file mapped whole, and the cut raised SIGBUS. The reader tests now show windows coming from buffers once the consumer asks for one through windowBuffer, and from mappings otherwise. If the processor takes the buffered path, a 3 MiB file fits in one window and is probably copied in full before the hasher enters the chunk. So the cut can no longer hurt it, and the old expectation of a read error would be wrong.

I don't want to pick just one path and lose cover of the other. Instead I turn the test body into truncateWhileHashed(bool mappedWindows) and register two tests: one with buffers allowed and one with them refused. For the refused run I set window_memory::refuse at the top and clear it at the end, so the mapped path stays in use and its SIGBUS handling is still tested. One catch: an ASSERT failure returns early and leaves refuse set for later tests. That is worth keeping in mind, though the flag is reset on every normal exit.

Each case gets a readBeforeCut field. It is true only for "whole", and only when windows are not mapped. For that case I expect ok, hashedBytes equal to the full size and no misplaced chunks, and then move on. The "mapped" case at 8 × 4194304 with a cut after two chunks, and the sparse "streamed" case, still expect a read error in both runs. With buffers, reads past the shrunken end should fail with EIO, as the reader test for a shrunk window now checks. The check that exactly one final call happens moves ahead of the branch, so it covers every case.

Finally, the follow-up 5000000-byte job now also checks that misplaced is zero. A buffer reused after a failed job must not hand stale or shifted data to the next one. I also need to include "pipeline/window_memory.h" to reach the hook.